Texts the program looks up only when something happens, such as the sound card, file write, printer and settings-save errors, or the player's file messages, never appear in a language section until that moment arrives. A translator working on a partial translation therefore cannot see which keys exist or what their Russian wording is. Every such text should be written into the current language with its built-in wording, and any texts already translated should be kept. This should give translators a complete list without anyone having to trigger each error by hand.

Right now each message is fetched inline with LangText(CurrentLanguage(), key, builtIn). That is true of the five AppConfig methods, the text generator's save warning, ReportPageFailure and the player's PPL_21 to PPL_23 messages. The key and the Russian default exist only as literals at those call sites, so nothing can list them in advance. The results page already groups its texts as key and built-in pairs and has a local Lang helper, but that helper only serves that page.

I'll make that pattern shared. A CatalogueText entry holds the key and the built-in text, and Lang(app, text) does the lookup. Each entry also registers itself so that CatalogueTexts() can list every entry. StoreCatalogueTexts can then walk that list and store every missing key in the current language. I prefer this to a hand-kept key table, which would drift from the code. The results page's Text alias then points at CatalogueText, and its private Lang goes away. There are some edge cases. FileExistsText has to keep the stored text with the literal backslash sequence and only break the line after lookup, so the comment moves to its entry. "Can'tSave" has two built-ins, one for the file write and one for saving text, and whichever is stored first should keep winning. ReportPageFailure still needs its raw builtIn pointer for the out-of-memory fallback. OpenDocument in the results page probably has to leave the anonymous namespace so the diary page can open its export.

The test should parse an English section that holds only CfgNotSaved and then store the catalogue. It should check that the English translation is kept and that SBError is added with its Russian text. It should also check that Russian gains nothing and that every catalogue key is now present in English.